Several layout tests in the application model test suite each set up the same starting point by hand. They build a model and then switch on both the log window and the preferences window, and one test does this twice in the same loop. That repeated three-line setup clutters the tests and makes it easy for one copy to drift from the others. I want that shared starting state ("a model with the log and preferences windows showing") to be stated once in the fixture and used by every test that needs it. The tests should behave exactly as they do now.

Right now, WindowsDrawTheirOwnBackgroundsWithoutBorders, WindowsStayInsideTheWorkAreaWhenTheMainWindowShrinks and WindowsReturnToTheirOwnPlacesWhenThereIsRoom each start the same way. They call makeModel(), then SetLogVisible(true), then SetPreferencesVisible(true). LoadButtonIsNeverCovered does this twice inside its per-window, per-scaling loop: once before placing the window over the button, to get a fresh model because the button goes away after its first click, and again after. That makes five copies of the same three lines. They all mean one thing: both windows are shown and use their first-use layout.

I'll add a small helper in the anonymous-namespace fixture, next to makeModel, that returns a unique_ptr<ApplicationModel> with both windows shown. I'll put a short comment on it saying what it is for. A free function in a test body or a lambda would not be shared across tests, and a parameterised makeModel(bool, bool) would make call sites less readable than one well-named helper. The helper calls makeModel() itself, so any setup makeModel does, such as the picker and worker wiring, stays identical.

The order of the two setters stays the same: log first, then preferences. I'm keeping it in case visibility order affects window creation or focus order in the first frames. It probably doesn't, but there's no reason to change it here. In LoadButtonIsNeverCovered the second rebuild must still come after SetWindowPos and before FocusWindow, so the sequence of model replacement and ImGui window state stays exactly as it is. Only the way the model is built changes. Tests that want a model without these windows keep calling makeModel() directly.

No new test is needed. This is a pure refactor, and the existing layout tests pin the behaviour: window backgrounds and borders, clamping into the work area when the main window shrinks, returning to their own places when there is room, and the Load button never being covered across scalings. They should pass unchanged. A related cleanup in the preferences tests pulls the repeated fake-zenity picker setup into a helper, so this fits the same tidy-up of duplicated test scaffolding.